A run of the initial update ("Gerar Banco de Dados") can be cut off after the trip and the lent ranges are committed but before the package on the kit's FTP folder takes its final name. When that happens, the kit is left with no published package while the central database believes it has one, and nothing lets an operator finish or undo it. I need a command-line way, `corvana publish-kit --kit N`, to complete or undo such a stranded initial shipment. It should reject bad kit numbers and report clearly whether the shipment is still in progress.

Today the command layer registers `prepare-kit` and `free-ranges`. `prepareKit` parses options, ticks ranges and then calls `driver.gerar(e)`. The transport side is being split so that the upload leaves the checked package under its temporary name and publication happens only after the trip commits. That split opens a window between commit and rename where a run can die. The kitprep side gets `completarRemessaInicial` to close that window, and this file only needs a command that reaches it. So `publishKit` parses a single `kit` option. It refuses an empty value, any non-digit, and a value whose `transport::normalizeKitNumber` result is longer than 9 characters, printing the usage line and returning 2. It then builds an `FtpClient` and hands `c.central`, the client and the kit to the repair. The repair decides whether to publish or undo, so I keep that logic out of the CLI.

For output, an `EmAndamento` outcome means another run still holds the kit. That is not a success, so its text goes to `c.err` with exit code 1. Every other outcome prints to `c.out` and returns 0. I register the command with the same `true` flag the neighbouring commands use.

Concurrency needs to be testable: several workstations can run against one server. So I call `waitForTestBarrier()` right before `driver.gerar`, and the daily update gets the same call before `processar`. That lets a test hold one run at its critical point while another starts. Tests should pin down the usage errors (letters, empty, overlong after normalization), the exit code and stream for `EmAndamento`, and that a run cut off after commit is completed by `publish-kit`.